Code outside the healing class cannot ask whether a surface is free of irregularities and self-intersections, because that check is private to the class. Other callers need the same verdict without copying its logic. They should be able to query it directly.

Today isSurfValid sits in the private section of the class, next to helpers like subsetSurfacesIfSingular and isWireSmall. Its comment says it reports whether a surface shows neither an irregularity nor a self-intersection. It takes only a const surface reference and no body or set state, so it is a self-contained predicate. That makes it a natural thing to expose. The other route, duplicating the test wherever it is needed, would let two copies drift apart in what counts as valid.

I am moving its declaration into the public section right after postProcessHeal and keeping the signature and comment as they are, so existing private callers are unaffected. The definition needs no change. The new callers in other files still need a look to make sure they include this header and call it as a static member. A test should check that it returns true for a regular surface and false for one that self-intersects.